Many of the forms test fixtures repeat the same setup: create a TForm, free it in TearDown, and show it and pump messages. This boilerplate is copied into each fixture, for button, edit, list, combo, tab, calendar, menu and mask-edit tests. The form lifetime and showing should live in one shared place, so fixtures only describe their controls.

Each fixture here derives from FormsTest, news a TForm in SetUp, frees it in its own TearDown, and holds its own form pointer. Several also define an identical Show that calls form->Show() and then Pump(). ButtonTest does the show-and-pump inline at the end of SetUp. Every copy can drift; for instance, the Menus TearDown frees without a null check. I'll add a FormTest base on top of FormsTest. Its SetUp creates the form, its TearDown frees it, nulls the pointer and then runs FormsTest::TearDown, and its Show does the show and pump.

Keeping FormsTest itself form-free matters, because plain TEST cases and fixtures that need no form still use it. The order matters too. The form has to be freed before FormsTest::TearDown, because that asserts Screen->CustomFormCount() is zero. ButtonTest switches its base, drops its form member and TearDown, and calls Show(). The other fixtures get the same treatment. The existing tests should pass unchanged. Any stray form would be caught by that assertion.